Two programs each carry their own private copy of the routine that builds an abbreviation set from a dictionary list's first dictionary and an abbreviations file: the terminal search command and a benchmark-style tool. The copies have already drifted, since only one guards against an empty list. Both should load abbreviations through one shared routine, so they cannot diverge again and any fix reaches every caller at once.

Today each copy of LoadAbbreviations does the same thing. It walks letter indices of dictionary 0 up to LetterCount(0), stopping below 255. It keeps each character whose LetterIndex is not kNotALetter as the alphabet. Then it calls LoadAbbreviationSetFromFile with a mapper that folds a character to its canonical letter, or to '\0' for non-letters. The search command's version first returns an empty set when list.Count() is below 1. The other tool's version has no such check and would query dictionary 0 on an empty list. That difference is the concrete sign that duplication already costs us.

I'll put a single LoadListAbbreviations in the search layer, in a new ListAbbreviations header and source next to WordplaySearch. Both callers include it and drop their local copies. I'm keeping the empty-list guard in the shared version, because it is the safer behaviour and harmless for the tool, which exits earlier on an unusable dictionary anyway. The search command's warning about an unreadable abbreviations file stays where it is, since that is terminal reporting and not loading. The new source file has to be added to the build for both targets, so the build files need a look. A test should check that an empty list yields an empty set, and that loading a small dictionary with a known file gives the same abbreviations as before. That includes case folding through the mapper and skipping characters that are not letters.